Every corner the triangle rasterizer transforms is built as a separate copy and then copied again into where it is kept: the cache slot when a corner cache is in use, or the local corner array otherwise. The vertex is also copied from its source into a temporary before the transform runs. For large meshes this per-corner copying is wasted work on a hot path. The corner should be fetched and transformed directly where it ends up, with the results unchanged.

Right now TransformCorner takes a PipelineVertex by const reference. It builds a local TransformedCorner, copies the vertex into it, and returns it by value. On the cached path the lambda fetches into a local PipelineVertex and returns TransformCorner of that. The cache's Corner then assigns the result into corners[vertex]. On the uncached path the returned value is assigned into directCorners[k]. So a fetched corner goes through several full copies, and a TransformedCorner is a whole vertex plus flags, before it settles.

I want TransformCorner to take a TransformedCorner& and work in place on t.vertex, which the caller has already filled. The cache's Corner then has to hand its slot to the compute callback instead of assigning the callback's return value. The lambda becomes: fetch straight into t.vertex, then transform. On the direct path the input is copied into directCorners[k].vertex and transformed in place. I could instead return by value and count on copy elision, but the cache assigns into an existing slot, so elision cannot remove that copy. Writing in place is the direct fix. I also have to change the header declaration and the cache template's contract, and note on it that compute fills the slot the first time the vertex is asked for.

The risk is stale data. A reused cache slot still holds the last draw's corner. I am relying on cornerFetch setting every vertex attribute, and on TransformCorner writing inside and the window fields on every path. That second point needs checking, because any field only set conditionally would leak from an earlier draw. A test should draw twice through the cache with different vertex data and check the output matches the uncached path each time.